Converting a Big5 or GB2312 file to another encoding reads the content in full twice: once when the content check decodes every byte to see whether the file truly fits the code page, and again when the file is transcoded. On large files this doubles the most expensive work. I want the checks to reuse what the transcoding pass already learns, so conversion gets faster. Every verdict must stay exactly as it is today: binary file, already UTF-8, not Big5, not GB2312, or fine. The ASCII-heavy scans in the check should also get cheaper.

Today CheckContent does the work in stages. It shapes the content as UTF-8 to catch files that are already UTF-8. Then FitsCodePage decodes every character with the page's codec, using ScriptStep::Unchanged. It counts two-byte characters and characters in the private use area, and it rejects the file if any bytes fail to decode or if the user-defined share is too high. Finally, when the content holds non-ASCII bytes, it asks ICU whether the text looks like another encoding. The FitsCodePage pass covers the same ground as the transcoding pass that follows, because that pass also walks every character.

So I want the transcoding pass to fill in a PageCounts: characters of two bytes, and characters of the user-defined area. A new CheckTranscodedContent can then take those counts in place of FitsCodePage. A failed decode needs no check of its own in that path. TranscodeContent already returns nullopt when bytes form no character, so the caller probably has to map nullopt to the same "not of this page" reason that FitsCodePage's false gives now. I still need to look at that call site. For a UTF-8 source or content with a mark, the pass has already shown the bytes are valid, so the new check can return None once the NUL test passes.

To keep both paths in step, I'll pull the shared verdict into helpers. UserDefinedShareFits holds the limit comparison and stays the same, strict below UserDefinedCountLimit or share within UserDefinedShareLimit. NotOfPage picks the failure reason. CheckPageStatistics combines the share result with the ICU test. CheckContent keeps working for callers that never transcode, still feeding FitsCodePage into the same helpers. IsUserDefined moves out of this file, since the readers in the transcoder need it too. I could have let the transcoder decide the verdict itself, but that would split the rules across two files. Passing plain counts keeps the policy here.

The counts must mean exactly what FitsCodePage counted, or verdicts will drift. User-defined has to be judged before any script mapping, so the page readers use the page's own decoding with no step. The fast table path marks user-defined forms with a flag bit that is set before mapping. Two-byte characters counted in runs of pairs must add up to one per pair. A single byte counts as zero. A pair that maps beyond the BMP takes the slow Next path and is never user-defined. Per the header, counts are only filled for a code-page source without the mark. That matches the new check, which returns early for marked or UTF-8 content.

For the cheaper scans, ShapeAsUtf8 and HasNonAscii will use SkipAscii from the transcoding header to get past ASCII runs, rather than testing byte by byte. HasNonAscii then just asks whether the skip stopped before the end. SkipAscii has to stop at n and leave i at the first byte at or above 0x80. Both callers depend on that.

Tests should check that CheckTranscodedContent, given the counts from TranscodeContent, returns the same reason as CheckContent across many cases. These include pure ASCII, real Big5 and GBK text, text with user-defined characters just under and over the share and count limits, UTF-8 text labelled as Big5, content with NUL bytes, and content with a mark. They should also check that the counts match between the table-driven path to UTF-8, the per-character path into the other page, and FitsCodePage's own counting. Mixed runs of ASCII, single bytes, pairs and pairs beyond the BMP are the cases to cover.